The amp stage is optional at build time, and that causes confusion. In builds without it, nam-render has no --cab or --calibrate options, so offline renders cannot run the cabinet or calibrated makeup gain that the live amp stage applies. Several amp tests quietly skip or compile out in the same builds, so green runs hide untested paths. The amp stage should always be part of the build. nam-render should always offer --cab and --calibrate, and the amp, loader, catalogue and cabinet tests should always run instead of skipping.

Today nam-render's Chain is built two ways depending on GV_NAM_RENDER_WITH_AMP. With the macro set, --calibrate builds a gv::amp::Amp from the model, rate, block and drive. A non-empty --cab builds a gv::amp::Cab, and a plain NamModel is only created when there is no amp. Without the macro, the amp header is not included, the amp and cab members do not exist, the options are never registered, and the chain is just drive followed by the model. Those preprocessor branches around the constructor are awkward: the bare `{` stands in for the `if (!amp_)` block, which makes the code hard to read and easy to break.

I will make the amp stage unconditional instead of keeping the switch and defining it everywhere. A switch that is always on still leaves dead branches and skip paths behind. The amp_spike.h include, the amp_ and cab_ members, their use in process, and the two options all become plain code. The chain order stays the same: amp or drive-plus-model first, cab last. The expected-sample-rate warning still applies only to the bare model. The tests change the same way. The amp API and loader tests drop their GTEST_SKIP fallbacks, the catalogue check in the model download test runs unconditionally, and the cabinet render test loses its guard. That last guard is spelled NAM_RENDER_WITH_AMP, not GV_NAM_RENDER_WITH_AMP, so it probably never compiled in unless something defined both names. That alone is a reason to drop it.

Other parts need a look. The build files have to stop defining these macros and must always link the amp library into nam-render. GV_AMP_ENGINE_LIBRARY has to be defined for every test build, because without the fallback a missing definition becomes a compile error. The tests should show that --cab delays the output by one sample for a one-sample-delay response, that the built engine library answers every amp label as usable, and that the catalogue counts 3 amps and 2 cabs.